Once a KCP session has ended and only its remaining data is being delivered, the engine on a lossy link waits longer and longer between retransmissions. It also keeps its own send window when the peer announces a larger one. Either one can use up the time the end is allowed. After the end, delivery should retry at a steady pace and use the peer's full window, so the last data gets through.

Today the client has FlushBeforeClose, which pushes what the peer's announced window allows in one flush. Nothing tunes the engine for the lingering phase that follows. With KCP's default back-off, each unanswered retransmission stretches the wait, so at high loss the tries end up seconds apart. The send window also stays at our own send_window even when remote_window is larger. I'll add a worker-thread method, BeginEnd, that widens the window with ikcp_wndsize when remote_window exceeds send_window and turns on ikcp_nobackoff. It returns early if kcp_ is null. I'd rather do this once when the end begins than change the normal-session settings, which should keep their back-off.

Other code has to follow. KcpEnd's constructor calls BeginEnd. Since retries now come once per rto, the idle limit should allow kKcpIdleRetransmissions times rto, or the base limit if that is longer. Tests should check that the window grows only when the peer's window is larger, and that retransmission intervals stay flat.